The "Move to age" feature works, but its code still uses cryptic legacy names. The job class is SY_MIG, the request is TMigrateRequest, the file dialog is ODSYMig, the button is SYMig and the handler is SYMigClick. The checksum-list verification path has the same problem: HSVL, ODHSVL, HS_VL, and progress and cancel widgets named things like SYProgress and HFCancel. I want these renamed so each name says what the thing does. Nothing the user sees or can do should change.

Today SYMigClick switches to the symmetric page and refuses when the age method is selected. It opens ODSYMig with the legacy method's filter and confirms the old passphrase and the output names. It then asks for a new passphrase, builds a TMigrateRequest through MigrateRequest, zero-fills the new passphrase and starts SY_MIG. The logic is fine. The trouble is that the abbreviations from the old form layout say nothing, and "migrate" does not match the menu wording "Move to age". I rename the handler to MoveToAgeClick, the dialog to MoveToAgeDialog, the request type and builder to TMoveToAgeRequest and MoveToAgeRequest, and the job to TMoveToAgeJob in MoveToAgeJob.h. I leave age::MigrateFileToAge and MigratedFileName alone because they belong to a lower layer, and renaming them would widen the change for no gain.

The handler body must stay identical. That means the same method + 1 filter index, the same order of confirmations, and the same early returns. It also keeps filling the passphrase with QChar(0) before the job starts. Other places have to follow: the window header's forward declaration, member and slot names, the Bind calls for both the button and the menu action, and the job's source and header. The request struct and the MigrateRequest definition probably live elsewhere and still need a look. This is a pure rename, so the existing move-to-age and checksum-list tests should pass unchanged. A build is the main check, and a quick click-through should confirm that the menu item and the button both still reach the handler.